The bolt shear resistance Fv,Rd is computed on the gross shank area A. It should use the stress area As, because the shear factor αv applies to a shear plane through the thread. As a result, M20 shear capacities are overstated: 120.6 kN where 94.08 kN is correct for 8.8. Every shear utilisation that depends on them is too low and unconservative.

Right now fvRd takes αv · fub · A / γM2. For an M20 8.8 that gives 0.6 · 80 · 3.1416 / 1.25. The catalogue test pins that value with a comment of 120.637 kN. αv of 0.6 for 8.8 and 0.5 for 10.9 is the factor for a shear plane through the threaded part, though, and that case goes with As. So I switch the area to As, 2.45 for M20. That gives 94.08 kN for 8.8 and 98.0 kN for 10.9. I keep the grade-dependent αv and do not add a shank/thread option. These joints are assumed to shear through the thread.

The catalogue test should check both grades against the new numbers. Every expectation built from 3.1416 in shear has to move as well. That covers the row sums in the bolt-row formula tests, the ratio 0.132866 in place of 0.103616 in the sequence test, and the edge cases. In the "pitch governs alphaB" case, bearing (about 247.7 kN) now exceeds the 2 · 98 kN shear, so the expected utilisation follows shear. Tension, ftRd, already uses As and keeps its values.